The per-model camera dialog knowledge is scattered. Deciding which variant table serves a model's camera dialog is done inline where item lists are built, and each dialog class keeps its own send-to radio order. This should live in one shared place, so the facts cannot drift apart.

Right now `modelItems` picks a span of `CameraDialogVariant` rows itself. It checks `model.cameraDialog` against the full, 4G and group-1 dialog constants, chooses `dialog143()`, `dialog204()` or `dialog158()`, and then calls `find` with `model.listEntry`. For any other dialog the span stays empty, so `find` probably gives nullptr. Any other caller that needs a model's row would have to copy this chain. I am moving the mapping into `CameraDialogVariants::ofModel(model)`, a switch that returns nullptr for dialogs without a table (154, 156). That keeps the current fallback, where `modelItems` returns the plain layout items.

The same goes for the send-to radio arrays that sit in each dialog's anonymous namespace. They move into `CameraDialogBindings::sendToRadios(dialog)`, next to `sendModeRadioCount` and `hasTimeLapsePirRule`. The variant header has to include the model catalogue for `ModelDescriptor`. A test should pin down that `ofModel` returns the same row the old chain did for each of the three dialogs, returns nullptr for 154 and 156, and that each dialog's radio order is unchanged.